Tests that drive the simulated card reader can only get a transaction failure today by pulling the card out. They have no way to make one session fail with an arbitrary error and then let the card carry on normally. That gap leaves error-handling paths around card sessions untested, so a test needs to be able to inject a one-off failure.

Right now the insertion object tracks just three things: the card, the reset count and a final removed flag. SimulatedSmartcard::transaction checks removed() and throws NoSmartcardError. Otherwise it goes ahead with reset handling and runs the body. So the only failure a test can provoke is card removal, and removal is permanent. What I need is a one-shot failure carrying any exception. Storing a std::exception_ptr is the natural fit, because the test picks the exact exception type and the simulator just rethrows it. The failure lives on the insertion, next to the removal state, so every card connected to that insertion sees it. Taking it should consume it atomically, using std::exchange with nullptr under a mutex, because the test thread arms the failure while reader threads consume it.

In transaction, the removal check comes first, then the armed failure is taken and rethrown before any reset bookkeeping or the body runs. A test should pin down four things. The armed exception surfaces exactly once. The next transaction runs the body normally. The body is never invoked on the failing call. Removal still wins over an armed failure, and that failure stays armed because it is never taken.